When the output of `apply` is a symbolic link whose own name has no image extension, the host refuses to write even though the link points to a file like `x.tif`. It should take the format from the name of the file the link leads to. A device or pipe with no format in either name should still get IN's format.

Today `RunApply` decides the format from OUT's own name only. For a regular path, `FormatForOutput(o.out)` throws `HostFailure` when the extension is not one the host writes. For a device or pipe it takes the format from that name if the name gives one, and otherwise falls back to IN's format. The helper that answers "which format does this name give, if any" is `ExtensionFormat`. It lives only in the implementation file, so the caller cannot try one name and then another without provoking the throw.

I will expose that helper in the header under a clearer name, `FormatOfName`, returning `std::optional<FileFormat>`. That is why `<optional>` is now included. I could make `FormatForOutput` follow links itself, but link resolution belongs to the writing code, which can provide a resolved target (`WriteTarget`). So the image-format code stays purely about names. The two `FormatForOutput` overloads keep their contracts and now call the renamed helper.

Edge cases:
- If the link's own name has an extension, that extension wins.
- A dangling link still names its target.
- A stream reached through a link uses the target's extension if it has one, and otherwise IN's format. This lets the old `FormatForOutput(o.out, image.format)` fallback become plain `image.format`.

Tests should cover:
- A link without an extension pointing to a `.tif` file writes TIFF.
- A link named `.png` pointing to a `.tif` file writes PNG.
- A link to a target with no known extension is refused with the listed extensions.
- A pipe falls back to IN's format.